The window tests cannot yet create a session that keeps settings or shows a system tray icon. That means the check boxes starting from and being saved to settings, the 设置… entry, the tray and close-to-tray cannot be tested. Each test should be able to choose these before opening the window, with none by default.

The test fixture builds a SessionPlatform by designated initializers. The last fields it sets are detachSkin, outputs, trace and timings. SessionPlatform now also carries a ProgramSettings pointer and a TrayUse value. The Session constructor uses them in three ways. It starts the check boxes from CheckBoxAtStart. It adds 设置… to the list menu when settings are present. It creates a window::Tray unless the tray value is TrayUse::None. The fixture has no way to pass either value yet. I follow the pattern of m_timings: members that a test sets before Open(), which feeds them into the platform. This is simpler than adding new Open overloads.

The defaults have to match what the existing tests get today. That means a null settings pointer and TrayUse::None, so those tests see no 设置… entry and no tray. Tests of the tray and close-to-tray offscreen should use TrayUse::Always, because an offscreen desktop probably reports no tray. New tests should pin down a few things. The check boxes should start as the settings say. A click should probably save them. With a tray and --close-to-tray, close and Esc should hide the window, and Quit() should close it.